Today the test harness calls the library's native methods as bare function pointers. Any local reference a method creates outlives the call, and nothing checks how the native code uses local references. A real JVM runs each native call in its own local frame and discards everything except the returned reference, so mistakes here go unnoticed.

Tests also have no way to make a system function the library imports fail or behave differently, so error paths stay untested. Both gaps should be closed so the tests catch these problems.

Right now bind just reinterpret_casts the exported address to F, and tests call it directly. The fake VM behind it now tracks local references per thread in frames, with a guaranteed capacity, DeleteLocalRef and EnsureLocalCapacity. That only means something if each call from the test opens and closes a frame the way Java does. So bind should return a small callable wrapper instead of the raw pointer. It calls vm().enterNative() before the function and vm().leaveNative(...) after it. It passes along the result if the result converts to jobject, and nullptr otherwise, which covers void, jlong, jboolean and jint.

I want the wrapper to forward arguments and keep the function's own return type, so it needs a templated operator() with a decltype return. Inside, if constexpr handles the void case and the jobject-convertible case; that is why type_traits comes in. Because bind no longer returns F, declarations like "WriteFn write = bind<WriteFn>(...)" have to become auto at every call site. vm() also has to be declared before the wrapper. Callers that use a returned array's elements must read them through the VM's own object pointers, not as local references from a closed frame. The texts helper probably needs adjusting for that, and null items should show as "<null>".

For failure injection I'd rather patch the library's import address table than hook the system DLL. That limits the effect to the library's own calls. A patch object finds the named import, swaps the slot under VirtualProtect and restores it in its destructor. applied() lets a test skip cleanly if the import isn't there. Copying the object is forbidden so it can't restore the slot twice. Tests should cover a native that leaks locals past capacity, and a patched import that forces an error path.